Two spatial indexes each bin non-vertical lines by slope and intercept with their own copied hash and their own rules, and those rules already disagree on very large slopes or intercepts. I want one shared way of binning and finding nearly-same lines, so both indexes always agree on which lines count as near and cannot drift apart again.

Right now the owner index files each non-vertical spoke under a key of slope and intercept in steps of 0.1. It uses `lineStep`, which floors ten times the value and clamps it to ±1e17, so huge intercepts share the end steps. Its buckets live in an `unordered_map` with a private `LineKeyHash`. A query probes the 3×3 neighbourhood of keys. The visibility index builds the same keys and probes the same neighbourhood, but it handles large values differently. Anything at or beyond 1e15 after scaling goes into `anyLine_`, which is always tested, and an unbinnable query line scans every bin. So the same pair of lines could count as near in one index and not in the other.

I'll move keying, adding, removing and the neighbourhood probe into one `LineBins` helper. Both classes will hold it, and the owner index's `Spoke::line` becomes its key type. The probe takes a callback that returns true to stop early. The visibility test relies on that, and the owner index returns false so it collects every slot. Removing an entry must drop a single copy of the slot and keep lookups correct afterwards. Tests should cover a few cases. Lines in neighbouring steps must be found, and lines with huge slopes or intercepts must be found from both indexes. Vertical lines stay unfiled. A refiled spoke must leave no stale slot behind.